The free function that gives the encoder's or the system's own words behind a failure is simply called `detail`. That name is too generic. The status shown in the window also has a `detail()` of its own, and reading `detail(error)` next to `item.status.detail()` makes it hard to tell which one is meant. I want the function renamed so its name says it is a failure's detail, with the same behaviour everywhere it is used. Separately, the failed-conversion test fixture writes its photo into a "photos" subfolder without making sure that folder exists.

Today `describe` turns an `Error` into plain words, and `detail` returns the words behind it. For an encoder crash that is the `ConversionError`'s message; in some other cases it is an empty string. The UI side calls it in `statusFor` and passes it into `ItemStatus::failed`. The report rows then read it back as `item.status.detail()`. So the same short word names both the free function and a member of the status type. A reader has to stop and check which one a call refers to. An unqualified `detail(...)` inside any class with a `detail` member would also find the member first, which is probably confusing. Renaming the free function to `failureDetail` removes that clash. It also keeps the pairing with `describe`, and the member on the status can keep its name.

I prefer a rename over qualifying every call with the namespace. Qualified calls would still leave the header declaring a bare `detail`, and each new caller would have to remember to qualify it. The behaviour does not change, only the name: the declaration in the header, the definition, the call in `statusFor`, and every test that calls it. In this test file those are the parameterised encoder-failure test, the full-disk test, the unwritable-folder test and the gone-or-crashed encoder test. I also want a search for any other caller of the old name.

While I'm in the fixture: `AFailedConversion::photo()` builds a path under `m_dir / "photos"` and hands it straight to `fixtures::writePhoto`. Nothing in `photo()` itself creates that folder, so I'll call `fs::create_directories` on the parent first. That way the fixture doesn't depend on whether the helper creates folders.

The tests should keep pinning the same facts under the new name. An unexpected crash still gives a non-empty detail. A missing encoder's detail still contains the encoder path. The full-disk case still carries "No space left on device". The unwritable folder still names "closed/Resized". For the parameterised rows, the detail is either the encoder's last line or empty. The photo-changed test should still get `photoChanged` for a photo that changes while it is read. In `convert`, that check now runs before the size comparisons, so such a photo is probably reported as changed rather than as not smaller.